The page-transfer test only covers a server that announces an absurd length (a terabyte), sends three bytes and hangs up. It never checks the boundary case: a server that announces one byte past the cap, 4097, and then sends the same three bytes before dropping. Both cases should be covered and should fail with a transfer error, so a fix that only catches huge overclaims cannot pass.

Right now the server has a fixed `/terabyte` route. Its content provider announces `1ull << 40` bytes, writes "abc" and returns false to hang up. The one matching row expects `plimo::errc::Transfer` with `/terabyte` as the last path. That shows a wildly oversized promise gets refused. It says nothing about a promise just over the cap. The other rows put the cap between 4096 and 4097, but only for bodies that are actually delivered, told or untold. A client that compares the announced length loosely, or only fails because the stream is cut short, would still pass.

I would rather not add a second hard-coded route for each size. I'll turn the route into a pattern, `/promised/(\d+)`, and read the announced length from `req.matches[1]` with `std::stoull`. Each row then picks its own promise, and the provider body stays the same in both cases. One row asks for 4097 and one for 1099511627776, which is the same 2^40 the old route used, so the terabyte case keeps its meaning. Both rows expect `Transfer`, and each expects its own path as the last one the server saw. That pins two things: the request really went out, and the client did not retry or move on elsewhere. The loop body that compares `server.received()` before and after stays as it is. I should check that the terabyte value still fits in `size_t` on every target we build for.